The Python binding for the program run budget keeps its own hand-written list of budget fields, separate from the C++ `RunBudget` struct. When a field is added to or renamed in the budget, the binding can silently drift, and Python users then lose access to a limit. The Python side should always expose exactly the budget fields the C++ side defines, with no second list to keep in sync.

Right now `register_program_budget` builds `ProgramRunBudget` as one long chain of `def_readwrite` calls, one per member of `RunBudget`: wall time, model tokens, monetary microunits, concurrency, program operations, core steps, dynamic compiles, child depth and total children. That list is a copy of the struct's shape, and nothing ties it to the struct. I want the binding to go through `for_each_budget_field`, a visitor that yields each field's name and member pointer, so that the field list lives in one place. Because I'm calling a generic lambda in a loop, I can't keep the fluent chain. I'll name the class object `budget`, call `py::init<>()` on it, and let the lambda call `budget.def_readwrite(name, member)` for each field. The docstring and the Python class name stay as they are.

I still need to check that `for_each_budget_field` exists and visits all nine fields with the same Python names as before, so no attribute gets renamed. `ProgramUsage` keeps its explicit `def_readonly` chain; only its constructor call is reflowed onto one line. A test should read and write every old attribute name on `ProgramRunBudget` and confirm that each one round-trips.